Opening the sheets register is slower than it should be. The register builds the list windows for the partial-sheet and correction commands as soon as it starts, even though each is a grid over all the sheets and is only needed when its command is run. Opening the register should not pay for these windows until a user actually invokes one of those commands.

Today wireCommands constructs ReszlapWindow (with its selection callback into parancsok_->reszlapValasztas()) and JavitWindow right away, alongside the LezaridoDialog. The handlers h.reszlapAblak and h.javitAblak then call exec on the stored pointers. Each window is a grid over the sheets, so constructing both is work the register's opening does not need. I want to move their construction to first use: accessors reszlapWindow() and javitWindow() that create the window if the member is still null and return it. The handlers go through these accessors instead of the raw members. The existing const getters in the header become non-const lazy ones with a comment saying why. The leido_ dialog stays eager because it is not a sheet grid.

Edge cases: any outside caller that read reszlapWindow() before and got a ready pointer now triggers creation, which is fine. Callers that held the old const signature may need a look. The parent stays `this`, so ownership and cleanup are unchanged. A test should check that opening the register does not create either window, that the first command run creates it, and that a second run reuses the same instance.